Right-clicking the route table only offers the section fittings action, and the menu pops up at the mouse pointer even when it is opened from the keyboard. The table's context menu should offer the useful per-section commands, and when opened from the keyboard it should appear on the current cell, so that it works without a mouse.

Today FoglioPercorso sets the table's context menu policy to Qt::ActionsContextMenu and adds only the fittings action to it, so Qt builds the menu itself from the widget's actions. That gives me no say over its contents or its position. With the Menu key, Qt reports the event's position as roughly the centre of the widget, not the cell the user is on. I want the sheet to build the menu itself. So I override contextMenuEvent in TabellaPercorso and emit a menuRichiesto signal carrying a viewport point. When the event's reason is Keyboard and visualRect(currentIndex()) is valid, I use the centre of that rect. Otherwise I use the event position. Then I accept the event. An invalid rect covers the case with no current index, or a current cell that is not laid out.

The sheet connects to that signal in its menuDellaTabella slot, which still has to be written. For that slot I keep the edit actions as members, so the menu can reuse them, with the actions that need a section enabled through serveUnTratto_. A test should check that a keyboard context event emits the centre of the current cell, and that a mouse event emits the pointer position.